Splitting and joining can hang, and a join can overwrite a file it should not. When a piece or an input path is a FIFO or a device, opening it blocks forever instead of failing. The checks that a piece exists accept anything that is not a folder. A join first looks to see whether the plain output name is free and renames onto it later, so a second join of the same set finishing in between gets its file silently replaced. Opening should never block, non-regular files should be refused with a file access error, and a join should never clobber a name that was taken after the check.

Today `openForReading` calls a plain `open` with `O_RDONLY | O_CLOEXEC`, then runs `fstat` and refuses only folders. On a FIFO with no writer that `open` waits indefinitely, and a character device is accepted and read as if it were a piece. The piece loop in `JoinSpan` uses a local `isFile` helper. In the split and join entry points, `fileExists` only rules out folders. Other sources each carry their own stat helpers. The aim is one regular-file check everywhere, and it probably belongs in a shared `platform/FileCheck.h` that the control files also include. `JoinSpan` will use `pw::isRegularFile` for the pieces.

For the open itself I add `O_NONBLOCK`, so a FIFO returns at once instead of waiting for a writer. The `fstat` result then decides. After the folder case, anything that is not `S_ISREG` becomes a `pw::Error` with `kPathFileAccess` and a message naming the path. I keep `EISDIR` for folders so their message stays as it is. The nonblocking flag is harmless for the regular files that get past the check. The pre-check with `isRegularFile` still runs first, but the check after opening is what really counts, since the path can change between the two.

The output name is the bigger problem. `JoinSpan` uses `access` to test whether `base.ext` exists and picks either the plain name or `base_Copy.ext`. It writes to a temporary file and at the end calls `rename` onto the chosen name. `rename` replaces silently, so a concurrent join of the same set that also saw the name free can lose its file.

I could shrink the window by checking again just before the rename. That is still a race, so the final placement itself has to refuse to replace. In a new `placeJoined`, when the chosen name is the plain one, I use `renameat2` with `RENAME_NOREPLACE`. If that fails with `EEXIST`, I show the same "_Copy" message and fall back to the copy name. Some file systems reject the flag with `EINVAL`, or the kernel lacks the call and gives `ENOSYS`. For those I try `link` onto the target, which also fails with `EEXIST` when the name is taken, and then unlink the temporary file. Any other errno is raised through `fileError` against the target. The copy name is still placed with a plain `rename` and replaced whole if present, as before. The message text moves into `kCopyMessage` so the early check and the late fallback say the same thing. `result` takes the name actually used, so callers report the right file.

There is an edge case in the link path. If `unlink` of the temporary file fails after the link succeeds, a stray temporary is left behind. That is better than failing a join that did complete, and `cleanup.keep()` runs anyway. The return value must change too: `placeJoined` returns the name actually used, and the old `output` variable goes away.

Tests should pin down several behaviours:
- A FIFO passed as a piece, or as the file to split or join, is refused at once with the access error and does not block.
- A join whose plain name appears after the initial check lands on `_Copy` and leaves the existing file untouched.
- A join onto a free name still produces the plain name.
- An existing `_Copy` file is replaced.